Several effects spawn converging streaks, each writing the target point through some other effect's view (MovingPiece, Spark) instead of the streak's own. The charge emitter's version is opaque and fragile. Spawning should go through one shared path that fills the fields the streak actually reads.

When `countdown` drops below 1 in step 1, `RunChargeEmitter` spawns three `KIND_STREAK_TO_POINT` objects. It writes the emitter's x, y, z into `MovingPiece::velocity`. That only works because the streak's `origin` is the three words after the position, the same words `velocity` covers. The sparkle routine does the same, and the sparkling sphere writes `Spark::target` and `param`, which look like the wrong fields for the streak entirely. So the target point reaches the streak only through an overlap between views, which every caller relies on.

I'll give the streak module a spawner that takes the spawn object, the point, and a radius defaulting to 0 (the streak's own 1280). It writes `origin` and `radius` through `StreakView`. The emitter, sparkle and sphere then call it instead of writing fields themselves. Fixing each caller's casts in place would keep the layout knowledge scattered, so I prefer the shared spawner. The emitter passes no radius, so its streaks probably still start from 1280, though it is worth checking what `radius` held before, when it was never written. When the pool is full the writes go to the spare object, as before. The sphere gets a test pinning its streaks' origin above the unit and their 256 start radius. An emitter test checking that the three streaks carry `e->x`, `e->y` and `e->z` would be worth adding.